In window mode, if a recording is stopped and then resumed with the console's "Reelcast.play" action, playback does start again. The window still shows the stopped, ready controls, though: the choose button is visible and there are no pause controls. The window should go back to the playing controls and the frame count, just as it does for any other playback.

Right now run_window_mode connects TuiQtBus::action_triggered straight to PlaybackEngine::handle_console_action, so the window never sees console actions. When the stop button is pressed, the window swaps the playing controls for the ready ones and the engine goes to State::Halted. If the console's play then resumes from Halted, the engine starts sending frames again. The window is never told to switch back, and it probably only updates progress once a frame plays. So I'll route console actions through a free function, handle_window_console_action. It records whether the engine was Halted, forwards the action, and if the engine was Halted and is now playing it calls show_playing with current_path and show_frame_count with frames_played. The connection's context becomes the window.

I prefer this to having the engine emit a resume signal. It keeps the engine unaware of the window, and it leaves every other action working as before. The test stops after the first datagram, then calls the handler directly with "Reelcast.play". It checks the title "Playing walk.bin", that the pause button is visible and enabled while chooseButton is hidden, that the next datagram is frames[1], and that the hint reads "2 frame(s) played". A pause, then a second pause, should leave the engine Halted with resume enabled. The two existing received-size checks become QTRY_COMPARE, because datagrams may arrive late.